The free function that draws a sheet of bingo cards is called PrintCards. That name collides with the frmMain::PrintCards member, which means callers inside the form have to write ::PrintCards. It also hides what the function actually does. The function and its header should carry a name that says it draws the sheet onto a target. Every caller and the benchmark labels should use that name.

Today the free PrintCards(SheetTarget&, const SheetContent&) draws the sheet and ends it on the target. It returns an empty string on success, or otherwise the reason for the user. It lives in cards/printcards.h. The trouble is the name clash with frmMain::PrintCards(PrintTarget), which forces a global-scope qualifier inside the form. A name that mirrors the anonymous-namespace drawSheet(DrawSurface&, …) helper reads more honestly, because the two overload on argument types. I'm renaming the function to drawSheet and the header to cards/drawsheet.h rather than renaming the form's slot. The form method is the user-facing print action, so it keeps its name.

Everything that includes the old header or calls the function has to follow. That covers the sheet run, the PDF sheets builder, the test host, the form, and both benchmarks, one of whose SetLabel text also mentions the name. Behaviour stays identical, but the existing square-text tests need rewriting because PrintSquareText and LayOutSquareText are removed. A separate check is that the internal overload still resolves correctly against the new public one.